The screenshot run captures the main window, batch and edit views, but none of the new "Modern Devices and Web" formats. The documentation needs two more shots: the format picker open on that category, and the main window with the share format chosen, which shows its file-size box.

WriteScreenshots builds the main window, saves the batch and edit shots, then sets ClosingForUpdate and closes. The Mobile catalogue now has a ninth category, "Modern Devices and Web". Its share format, code 805, turns the video bit-rate box into a file-size box, but no screenshot shows either of these. I put both shots after the edit shots, just before closing. Picking a format stores it in settings, so doing this last keeps the earlier shots on the stored format they already use.

For the picker shot I toggle the picker open, expand the modern category and select the share entry by name. I place the picker at 386 and scroll lst1 so the selection is in view, then save "main-picker-modern". Next I close the picker and emit lst1's Picked signal with "805" and the name. That goes through the main window's normal pick path, so the relabelled size box is in the second shot, "main-share-format". The result of each Save feeds into ok, so the run's exit code still reports a failed shot.